The ClosedLidPageAdapter source no longer matches the project's formatter style. The constructor signature runs past the column limit, and the designated-initializer call in update() is wrapped differently from the rest of the file. The file should pass the format check without any change in behaviour.

Right now the out-of-line constructor definition puts `std::string appName` on its first line, which pushes that line past the column limit. The `keep(view_, ClosedLidPageValue{...})` return in update() opens the aggregate on the same line as `keep(` and aligns the following designators in a way the formatter would not produce. Nothing is wrong with how the code runs. It just fails a formatting pass, probably after a change to the clang-format settings, since the header, the About and General adapters and a test file's include order all need the same reflow.

I let the formatter's output decide the layout rather than wrapping by hand. That means moving `appName` down beside `parent`, and breaking `keep(` so that `view_` and the `ClosedLidPageValue{` initializer each get their own line. The designators stay in the same order with the same values, so there is nothing behavioural for a test to pin down. A format check in CI and an ordinary build are enough to confirm the file is clean.